Filling the list's cells for a large staff list runs entirely on one thread, so a long list is slow to build. Long lists should be written in parallel. The result must match a single-threaded fill exactly, and a failing look-up must still raise the same error as before, the one from the first failing cell in visiting order.

Today `zapolnit` does everything on one thread. It picks the shown columns and builds one `ChtenieStolbca` reader per column. It sorts the rows by integer code into `poKodam`, with non-integer codes placed first. It works out which columns share one look-up. Then it writes every cell into the single `tekst_`, recording each cell's start and length in `granicy_`. The sorting and the shared-look-up map are read-only once built. Only the readers and the output text change as rows are written. So I can pull the read-only part into a shared structure and let each part run with its own readers over its own range of rows, in visiting order.

Each part after the first writes into its own string, kept in `tekstyChastej_`. Each part fills only its own rows' entries in `granicy_`. I will split only when the list is long, with at least `kStrokVChasti` rows per part and at most `kMaksChastej` parts. The part size becomes a defaulted parameter so a test can force small parts.

Errors need care. Each part captures its exception. After joining, I rethrow the one from the earliest part, which is the first failing cell in visiting order. The cell accessors must also learn which buffer a cell lives in.

The test should fill sixty employees with gaps, repeated and out-of-order codes at every allowed part size. It should check that the cells equal those of a one-part fill and that a failing fill raises the same error. A shared fixture helper for building Stolb columns keeps those tests short.